The Windows signal test, which checks that Ctrl+C and Ctrl+Break cancel every live SignalContext, fails when the Windows tests run under Wine. When it fails, the message gives no hint of why no console could be had. Wine can raise Ctrl+C in a console but not Ctrl+Break, so the test breaks there for reasons outside our code. I want this test to pass under Wine and still run its full check on real Windows. I also want a clearer failure message when no console is available.

Right now the test asserts that EnsureConsole succeeds, and it prints nothing about the cause when it does not. It then asserts that GenerateConsoleCtrlEvent succeeds for both CTRL_C_EVENT and CTRL_BREAK_EVENT. Under Wine the Ctrl+Break call fails, so the whole test fails even though Ctrl+C cancels both contexts as it should. The cleanest fix is a RunningOnWine check: look for wine_get_version in ntdll.dll. When the Ctrl+Break event cannot be generated on Wine, the loop ends, since Ctrl+Break is the last event. Any other failure, on either platform, still fails with the GetLastError code.

I could skip the whole test under Wine with GTEST_SKIP, but that would lose the Ctrl+C check, which Wine does support. Tolerating a failed Ctrl+Break on real Windows would hide real bugs, so the exception is narrowed to that single event on Wine only. Both contexts are made before the call, and on that path the loop simply moves on without waiting for them to be cancelled; I should check that they are released cleanly. Under Wine the test still needs a console. That depends on the script running the tests with a terminal as standard input, so I'll note that in a comment. I'll also add GetLastError to the EnsureConsole assertion, so a missing console shows its cause. The file tests add the same RunningOnWine helper for their own Wine gaps.